Two of the end-to-end test files each carry their own copies of the same helpers. Both define the reaction deadline, the polling loop, and similar plumbing, and one also has its own Xvfb server wrapper. The copies can drift apart, and every new e2e test would have to paste them again. The tests should draw these helpers from one shared place so their behaviour stays the same everywhere.

This test file currently defines its own REACT deadline of 20 seconds. It also has a templated poll_until that re-checks a condition every 100ms until the budget runs out, and a log_rows helper. That helper counts newlines in the battery log with read_bytes and subtracts one for the header, returning zero for an empty file. The other e2e test has identical REACT and poll_until definitions, plus an Xvfb class that starts a server with -displayfd and waits up to 10s for the display number. The duplication is the problem. I'll move these into a shared e2e support header in the testing namespace and pull them in with using-declarations. The call sites stay untouched.

The moved definitions must keep exact semantics: the 20s default budget, the 100ms sleep, and the header-subtracting, zero-clamped row count. Otherwise these tests quietly change meaning. MAIN_WINDOW_MIN_WIDTH stays local because it is specific to each test. The headers these files still need, such as thread, algorithm and chrono, need a look once the helpers leave. The build files probably need the new source listed. No new test is needed; the existing e2e tests passing unchanged is the check.